Jumping to the last entry is written out twice: once for the End action and once for the Dern button. Both save the page, find the last entry and show it. I want a single shared path, so the two cannot drift apart and keep their current behaviour.

Today the A::DerniereEnregistre case in Agit and Dern_Click each call EnregistrePage, then derniereCible, give up when it returns a negative target, and otherwise set Etap and call Affichage. They differ in two ways. Dern_Click first returns early when m_termine is set. The Agit case goes on to reload the instruction text through ChargeTexteInst, but only after a real jump, and only when encore() holds and TextInst is not hidden.

Having Agit simply call Dern_Click would not work. It would pick up the m_termine guard, which the End action does not have now, and Dern_Click returns void, so Agit could not tell whether a jump took place. So I am pulling the shared part into a helper that returns true when it moved to an entry, and declaring it next to derniereCible in the header. Dern_Click keeps its own m_termine check. Agit tests the helper's result before reloading the text. EnregistrePage still runs even when there is no target. A test should check three things. First, an empty course, or one whose only entry is a next course, saves the page but neither moves nor reloads the text. Second, the End action still jumps when m_termine is set. Third, the Dern button does nothing in that state.